A window in this MFC-style layer has no way to choose what happens when the user clicks it while its top-level window is inactive. Controls need to decide whether that click activates the top-level window and whether it reaches them or is swallowed. Programs also need to ask which top-level window the desktop currently has active.

Right now the CWnd header covers the nearby mouse and focus hooks, such as OnSetCursor, OnGetDlgCode and OnCaptureChanged, plus GetFocus and GetCapture. Nothing answers WM_MOUSEACTIVATE, and there is no static query for the active top-level window. I add OnMouseActivate(CWnd* pDesktopWnd, UINT nHitTest, UINT message) returning int. Its implementation returns Default(), the same way OnSetCursor does, so a window that does not override it still gets the system behaviour, which asks the parent first. The message-map macro splits the arguments the way ON_WM_SETCURSOR does: the window from wParam, then the low and high words of lParam. I also add the MA_ACTIVATE, MA_ACTIVATEANDEAT, MA_NOACTIVATE and MA_NOACTIVATEANDEAT constants. I document what each answer does: the two non-eat answers let the press through, the EAT variants drop it, and the activating variants activate pDesktopWnd.

I also add a static GetActiveWindow that returns null when the active window does not belong to the program. Its implementation still needs checking so that it follows that rule. Tests should check three things: each of the four return values reaches the system unchanged, the arguments are decoded correctly, and a window without a map entry behaves as it does today.